When an undo or a stopped run has left a group's old-content second name beside a file, the entry check treats that leftover as a real second name of the file. The check then misjudges the file's state. Only names beyond the backup and the tool's own old-content leftovers should count.

Today checkEntry sets file.secondName from two facts: the kind has more than one name, and the file doesn't hold its old content. That assumes the backup is the only other name. An undo or a run can stop while it puts its group in place. In that case, a kOldNamePattern name beside the file is a hard link to the same content, and it also raises the link count. So the check has to count names and subtract the ones that are the tool's own. I require os::nameCount(place.path) to exceed 1 plus the leftovers found next to it.

ownSecondNames already has the logic that lists the folder and matches isOldContentName against fileIdentity. Rather than copy it, I move it into a shared oldContentNamesBeside next to kOldNamePattern, and ownSecondNames builds its notes from that. A test should stop a group mid-placement and then check the entry. The test should also cover a file whose only extra name is a leftover, and one that has an extra leftover plus a genuine second name.